The brindle command-line tool cannot report its own version. A user filing a bug or checking which build is installed has nothing to run except the help text, and that carries no version. Running `brindle --version` should print the program name and its version on standard output and exit 0. This should work wherever the option appears among the arguments, as help does today. It should stay an ordinary file name after "--", and it should be listed in the usage text. When both help and version are asked for, help should win.

Right now ParseArguments resets the Invocation and calls AsksForHelp. That scans the arguments until it meets "--" and returns true on the first "--help" or "-h". If it finds one, ParseArguments sets invocation.Help and returns before any command parsing. That is why "fly -h" works even though "fly" is no command, and why "probe -- --help" treats "--help" as a file. The run code then prints kUsage and exits with success. Version should behave the same way, but nothing recognises "--version", and no version text exists to print.

I won't copy AsksForHelp into a second scanner. I'll make it a general Asks that takes a predicate and add IsVersion beside IsHelp. Both scans then share the same rule for "--". ParseArguments sets Help and Version independently and returns early if either is set. The caller resolves the precedence by printing kUsage when Help is set and kVersion otherwise. I'll define kVersion next to kUsage from BRINDLE_VERSION_TEXT, which comes from a version header, and declare it extern next to kUsage. The Invocation struct gets a Version field. The usage text gets a "--version" line.

Edge cases to cover are "--version -h", which must give help, and "info --version" and "fly --version a", which must give the version even with a stray command or extra arguments. After "--", both "--help" and "--version" must reach the command as file names, each producing its own cannot-open error. The test should compare the version output exactly, including the trailing newline. It should check the help output by its leading "Usage: brindle COMMAND". It should also check that both exit 0 and write nothing to standard error.